The escalation scheduler's tests miss two things about the pending-timers file. The test for a failed save inside a tick makes the state directory read-only. Root ignores those modes, so under root the save succeeds and the restart check is skipped without any notice. I want that case to fail the save and check the restart whoever runs the tests.

Nothing checks what ends up on disk when many registers and cancels run at once. I want a test showing that the last file written always matches the timers left in memory.

Today the failed-save test clears the write bits on the `state` directory before calling `tick()`. It records whether `access` still reports the directory writable and only runs the restart half when it does not. Under root the save goes through anyway. The test then checks only that the event fired and that memory is empty, so the part that matters is skipped without any sign. I need a way to break the save that does not depend on permission bits.

The save probably writes `pending_escalations.json.tmp` and renames it over the real file; the new test's check that no `.tmp` is left behind assumes that. A directory created at that path should make the write fail for any user, root included. After the tick I assert that the directory is still there, so I know the save failed and did not clear it out of the way, and then I remove it. Now the restart half can run every time. I also read the file with `load_escalations` and check it still holds exactly one entry, `kA`. That is what justifies the firing again after a restart: the fired timer stays on disk until the next good save. The `writable_anyway` branch and the permission changes go away.

The second concern is ordering. Registers and cancels each persist a snapshot on the blocking pool. With several pool threads, two saves can overlap, and an older snapshot can finish last and overwrite a newer one. The file then disagrees with memory until some later save happens. I probably need to look at how the scheduler orders its saves, but the test should come first and should not depend on how that is done.

For the test I build a scheduler per round on one `BlockingPool` of 8 threads shared by every round, so many saves are waiting on the file at once. I spawn 64 coroutines on the runtime with `use_future`, which needs `<future>`. Each one registers a fresh `Uuid` with a 600-second delay so nothing fires during the test. Every call whose index is divisible by 3 then cancels its timer. Building the approvers vector outside the braced list avoids gcc 12 rejecting a braced list inside a coroutine. Once every future resolves without error, memory should hold 64 minus 22 entries, which I write as `kCalls - (kCalls + 2) / 3`. After sorting both sides by `request_id`, the file read back must equal what is in memory, and no `.tmp` file may remain next to it.

A race like this shows up only some of the time, so one round is weak evidence. I run 10 rounds, each in its own directory so earlier files cannot hide a stale write. `SCOPED_TRACE` tells me which round failed. At the end I join the pool so no save outlives the test fixture's directory.

Some details need care. A failed cancel has to be reported as an error instead of being dropped, so the coroutine returns the cancel's error when there is one. Comparing the sorted vectors assumes `PersistedEscalation` has an equality operator, which I should confirm. These tests pin down two facts: a failed save leaves the previous file in place, and under concurrent saves the final file matches memory.